Several places strip a trailing "/" from a path before comparing folders, each with its own copy of the logic, and the copies disagree: some drop one slash, others drop them all. Folder comparisons should behave the same everywhere. Overlong test lines should also be tidied.

Right now IsWithinFolder and the destination check in TSkellet::NextButtClick each use a local lambda that drops only a single trailing slash. The path-confinement helper and the platform code each have their own anonymous-namespace WithoutTrailingSlash that loops until no trailing slash is left or only one character is left. Because of that, "/out//" can compare differently depending on which path it goes through. I'll keep the looping version, since it is the stricter one and "/" still survives, and declare it once next to AbsolutePath and LiesBelow so every caller shares it. IsWithinFolder can hand the raw path and folder to LiesBelow, because LiesBelow already makes both absolute. OutputGuard::Folder looks unused, so I'll drop it, but its callers still need a check first.

While I'm in the busting test, two loops in ReplaceImagesKeepsEveryNameThePagesUse run past the line width. I'll wrap their bodies onto a second line and leave the names and expectations exactly as they are.